The molecular population genetics tool cannot be opened from the application's menu. Its menu entry exists as a top-level item with nothing under it, and choosing it does nothing. Users should be able to open the molecular tool from that menu entry just like the other simulation tools.

ToolCommands builds a map from menu object names to lambdas that call Launcher::Open on a window type. The map has entries for the mating and selection windows, such as mnu_cmut for MutationWindow and mnu_twomut for TwoWayMutationWindow, but nothing is keyed to mnu_mol. Because that menu item is top-level with no children, selecting it probably just looks up its name in this map, finds nothing, and does nothing. The fix that fits the existing pattern is another entry for mnu_mol that opens MolWindow, plus the include for molecular/ui/mol_window.h. A short comment will note why a top-level item gets a command of its own.

Several things still need checking. The menu definition has to use exactly the object name mnu_mol. MolWindow must build under Launcher::Open, which probably means a default constructor. The molecular UI source must be part of the build. A test should confirm that ToolCommands contains mnu_mol and that running it opens a MolWindow.